On the export's window thread, a plain bitmap that can be encoded straight from its rows is still written to the conversion file and then read back into the image data. The wanted outcome is for those bytes to go directly into the image data. Only pictures the rows cannot handle should pass through the conversion file and the control. This avoids a pointless file round-trip for every plain bitmap.

Today PhotoQpxConverter::operator() first asks its own BmpRowsConverter for bytes. If it gets them, it writes them to `target` with QSaveFile. The slide pass then copies that conversion file into the image data, so the bytes make an extra trip through disk. The converter only ever hands back a file, so the rows shortcut sits in the wrong layer. The fix is to move it into the pass. SlidePassJob gets a bytes converter, tried first in appendConverted. Its result goes through the same MaxImageData check and writeData path that aside bytes already use, which I factor out into appendBytes. PhotoQpxConverter goes back to control-only. It loses its shared BmpRowsConverter, throughControl merges into operator(), and the QSaveFile include goes.

Both the bytes converter and the aside one have the same signature, so one alias covers both. Where a caller sets up the job, it probably needs to set the new member too. The tests should pin down three things. The rows bytes must equal what the control writes for plain, tiny and trailed bitmaps. Palette and cut bitmaps must get no bytes. And in a pass, only the PNG reaches `convert`, with no conversion file left behind.